Today a PLC can reach a measure way only through that way's own pair of TCP servers (loop and result port). Plants that speak Modbus TCP cannot drive the ways at all, and there is no way to push results and station status to an MQTT broker for supervision systems. I want both as options, off by default and configured in the program's settings ("ModbusEnabled", "MqttEnabled" and their companion keys). Each way must still have exactly one front end at a time. Shutdown must not lose results or leave a way driven by two clients.

Right now FormShow starts a server pair for each way whose StartServerAutomaticaly flag is set, and nothing else listens for a PLC. StopThreads deletes the pairs, the scanner thread, the volume measure threads and then the drawing thread. Timer1Timer only ticks the supervision. The settings side already gets two new sections, TARVIX_MODBUS and TARVIX_MQTT, and the Program header gets the two atomic thread pointers and the create/delete declarations. What is left is the lifecycle in this file.

For Modbus, the main rule is one front end per way. I considered letting the Modbus server serve every unit regardless and letting the PLC sort it out. That would have two clients writing the same PlcLinks entry. Instead, CreateModbusServer looks at which TcpServerLoopThreads exist and calls ReleaseWay for those and TakeWay for the rest. CreateTCPThreads releases the way from a running Modbus server before building the pair. DeleteTCPThreads hands the way back with TakeWay, but not while Closing. In StopThreads the Modbus server goes first, before the pairs, so nothing takes a way back during shutdown. In FormShow it is created after the auto-started pairs, so its initial scan sees them.

Unit ids need checking before they reach the server. A value below 0 or above 247 gets a spdlog warning naming the settings file and is treated as 0, which means the way has no unit. A unit id already used by an earlier way is also warned about and set to 0, so the first way keeps it. ModbusIdleTimeoutMs is clamped to at least 0. Each way gets its PlcLinks entry, its MeasureBuffer and the unit id. The server also gets ScannerControl and the settings pointer.

For MQTT, the publisher becomes the stores' ResultFeed while it runs. It has to exist before any volume measure thread can produce a result, so FormShow creates it right after the Modbus server. It has to outlive every producer, so StopThreads deletes it only after the volume threads are stopped. ResultFeed is cleared before the thread is freed. The settings are copied into an MqttSettings. The status interval is clamped to at least 100 ms and the queue limit to at least 1, so a zero or negative value cannot stall or disable queueing. The current measuring type is read through a lambda over the settings pointer rather than copied, since it can change at runtime.

Status publishing fits in Timer1Timer, after the supervision tick, and only while a publisher exists and we are not closing. From the supervision View I take scanner connection, way activity, snapshots per second and sync failures. The scanner count is clamped between 1 and kMaxScanners. SystemError is true if any of the four PlcLinks has its SystemError output set. The loop is hard-coded to 4 ways, matching the arrays in the view, and probably deserves a second look against kMaxWays.

A test should pin down the Modbus hand-off. With ModbusEnabled, port 0, unit id 0 on way 2 and an auto-started pair on way 1, Drives should be true for ways 0 and 3, false for 1 (its pair runs) and false for 2 (no unit id). A Modbus-driven way should report PlcRuns. Creating a pair later should take the way, deleting it should give the way back, and the server should stop before the pairs. The settings round-trip tests should cover every new key.